When a YAML config import is refused, every reason in the report is written in English, including in the Chinese window. The report's heading is already translated, but a user running in Chinese still gets lines like "\"Mega\" is not one of the values it accepts; accepted: Low, Middle, High".

The reasons and the "accepted:" label should be in the window's language. The file position, the field name and the quoted values must stay exactly as the text form writes them, so the user can still find the line. A reason the language has no text for should stay in English, not disappear.

Today the `Problem` struct holds only `line`, `column`, an English `message`, `field` and `accepted`, and `Describe` builds the whole line from those. `FieldReader::Fail` builds the message by joining `Shown(s)` with an English phrase, so nothing records which reason it was. The two callers, `LoadConfigFile` and `ImportConfigFile`, already have the user's language to hand (`ui.texts`, `texts`). They use it for `kKeyConfigRefused` but then call `Describe`, so the lines under that heading are English.

Translating the finished English sentence afterwards would mean matching strings. Instead I will have each reason carry its language key and the values it names. `Problem` gets `reasonKey` (0 means English only) and `reasonArgs`, and `FieldError` gets the same two fields. `Fail` sites pass a key such as `kKeyRefusedNumber` and `Shown(s)` as "%1", which will probably be filled through TextFill. The English `message` stays, because `Describe` and any other callers of it should not change.

The new `DescribeIn(file, texts)` swaps in the translated reason when the key is nonzero and the language has a text for it. Otherwise it falls back to the English message, and if there is no reason text it leaves the whole line in English. It also uses key 9145 for the "accepted:" label. The place, the field's name and the values are never translated.

The keys cover the field readers' refusals (number, item, check, frequency, outside band, offset, code, message line, too long) and the structural ones: unknown key, unknown channel field, key given twice, key given twice in one channel, channel given twice, and not a channel number. Every construction site of `Problem` and each `Fail` call in the importer needs a look. I also need to add the Chinese texts in the language files.

Some reasons will stay English only. "A new channel needs its receive frequency" is one of them, as are tq318's reports and the tag errors.

A test in the Chinese window should import a file with several kinds of fault. It should check each translated line exactly, position and quoting included. It should check that "unknown" no longer appears anywhere. And it should check that the untranslated receive-frequency reason still comes through whole, "accepted:" included.